Stamping a production serial number into the buffer fails when the buffer is a NAND image kept in the operator's own file. Such a buffer takes no edits, so the number never lands, and the run reports the serial as outside the image even when the offset is well inside it. Each chip in a production run should get its serial with either kind of buffer. Reads, compares and saves of the buffer must see the number, and the operator's image file must stay byte-for-byte unchanged. A stamp that does not fit must still be refused.

Today StampSerial checks the offset and length against image->GetSize(), then calls WriteAt at the base address plus the offset and reads the bytes back to confirm them. For an in-memory buffer that works. For the file-backed kind WriteAt is a no-op, so the read-back never matches and the run fails with SerialOutside. The message is misleading: the real cause is that the node cannot be edited. I don't want WriteAt to start editing the operator's file, because the file must keep its bytes. Copying a whole NAND image into a temp file per chip would be heavy.

So I'll give CMemoryNode a virtual Stamp(offset, data, length). It returns false when the bytes do not all fit, and it raises BufferChanged itself. The in-memory kind memcpy's into its block. CFileMemoryNode keeps the stamp as an overlay (offset plus bytes) under the file lock, checked against the open file's size. It applies the overlay in Read and in the chunked CopyRange, so saves and anything that reads through Read see it. Whether Compare reads through Read still needs a look. Every place that drops or replaces the file (ReleaseBackingFile, Adopt, CloseFile, SetAsidePartial) must clear the stamp with it, so a new image never carries an old serial. A second stamp simply replaces the first.

In StampSerial, TryLock still guards against a program streaming the buffer. I stamp while holding the lock, unlock, and map a false return to the same SerialOutside text, built once up front. The read-back check and the explicit Frame()->BufferChanged call go away. A missing image also reports SerialOutside.

A test should cover both kinds and place the stamp at 1020 so it straddles the 1024-byte save chunk. It should check a read starting before the stamp, a compare against stamped and unstamped data, a save that shows the stamp while the source file is untouched, a restamp replacing the old bytes, refusals at 3995 and 5000 on a 4000-byte image, and a fresh LoadFile dropping the stamp.